When an upload goes out whole but no answer comes back, the report may still have reached the server. The send should then ask the server about the session. Whatever status it learns should update the sent report's history record, the same way polling and the history refresh already update it.

Today the step that applies one session's status to the history lives only inside the status code's anonymous namespace, as apply_to_history. It takes the history lock, loads the list fresh, applies the status to the first record with the session id, and saves. It saves nothing when no record has that id. Only poll_status and refresh_history can reach it. The upload code will now ask for the session's status after an unanswered upload, and its history record has to end up matching that answer. I don't want a second copy of the lock, load and save sequence drifting from the first.

So I'm moving the function out of the anonymous namespace and declaring it in this header as apply_status_to_history, beside reduce_poll. That pulls in filesystem and the history store header, since its signature takes a path and returns IoError. Both existing callers switch to the new name and keep their behaviour. A test should pin down two things. Applying a status to an id that no record has saves nothing. Applying one to an existing id updates only that record's first match.